Storage cleanup never proposes pending note drafts or pending edit sessions. Any pending draft or session protects its material for good. After a crash or a failed editor, those leftover "Drafts/<id>" folders stay on disk with no way to reclaim them through cleanup. The material they point at is also never offered. Cleanup should tell work an open window still holds apart from work nobody holds. Held work keeps protecting its material. Unheld pending drafts and sessions should be offered as their own cleanup items, so abandoned work can be cleared.

Today `buildCleanupPlan` walks `collaborators_.noteDrafts(context_)`, and every pending draft adds its `materialID` to `protectedIDs`. `scanDrafts` does the same for edit sessions. A completed session becomes a `completedEdit` target, and any other disposition protects the session's material. Neither function knows whether a window still has the draft or session open. A crash or a failed editor therefore leaves a folder that protects its material forever and is never offered for the Trash. The store cannot tell live work from abandoned work alone. Only the UI knows which windows are open, so that knowledge has to arrive as an input.

I'll pass a `QSet<QUuid>` of held draft and session folder ids into `previewStorageCleanup` and on into `buildCleanupPlan`. In the header both get a default of an empty set. So does the `MaterialStore` wrapper, which captures the set into its lambda. I could have kept the old always-protect behaviour and added a separate discard path, and `discardEditSession` and `discardNoteDraft` are arriving alongside. But cleanup is where users look to reclaim space, and the plan already fingerprints and re-proves its targets. Abandoned drafts fit naturally as one more kind, `CleanupTarget::Kind::pendingDraft`. One caution: with an empty default, a caller that forgets to pass the held set would offer every pending draft. Each call site needs a look to make sure it passes the real set.

For note drafts, a pending draft whose id is held still protects its material. An unheld one becomes a target for `DataRoot::draftFolder(draft.id)`, linked to `snapshot.findMaterial(draft.materialID)`. A new note has no material yet, so the record is null and the target would have no useful title. In that case I take the title from `NoteDrafts::title(draft.text)` when it is non-empty. For sessions, `scanDrafts` gets the held set and an out-list. Completed sessions stay `completedEdit`. A non-completed session that is held still protects its material. Any other non-completed session goes to the abandoned list as a `pendingDraft` target.

Ordering has to stay deterministic. The abandoned list is stable-sorted by `relativePath` and appended after the completed edits and the old exports. It is then summed into the total like everything else. `protectedIDs` still unites `activeNoteMaterials`, and journalled materials are still protected afterwards. One edge case: a material can be both protected by a held draft and referenced by an abandoned one. That is fine, because the abandoned target names the draft folder, not the material folder. The material itself stays protected.

The confirmation re-plans through `buildCleanupPlan`. So the plan must carry the held set, and I store it in `plan.heldDrafts` so `cleanStorage` can rebuild with the same set. The plan type therefore needs that field. `cleanStorage` needs to pass it back when it re-plans, which still needs checking. If a window opens a draft between preview and confirmation, the stored set is stale. The re-plan would still offer the draft, and the fingerprints would not catch that the draft is now held. That gap is worth noting to callers. The planner's header comment moves from four kinds to five and explains the held/unheld split.

Tests should pin several things. A held pending note draft protects its material and is not a target. An unheld one is a `pendingDraft` target at its draft folder. A new-note draft gets its title from the note text. A held pending session protects its material, and an unheld one becomes a target. Completed sessions are unchanged. Abandoned targets come last, sorted by path. The plan records the held set, and confirming a plan re-plans with that same set.